Some sources don't match the formatting style the project's formatter now produces: long string concatenations and printf argument lists wrap differently, and the field-line test table packs its entries in a different layout. Reformat so a formatter check passes with no diffs and no change in behaviour.

The FieldLines test in the CommMessageParse suite lists one FieldLineCase per line, and the formatter's configuration, probably with a wider column limit, packs short brace-initialised aggregates into columns. It wants two cases per line here, with the final "Argument1: a:b" entry left on its own line. The benchmark-style main elsewhere wraps the Open request string and the round-trip printf under the older width, so those change too: the concatenation moves whole onto a continuation line, and the printf arguments refill the first line up to the limit. I'll just run the formatter rather than hand-tune spacing, because manual alignment would drift again.

Nothing semantic changes. The test table must keep the same cases, in the same order, with the same expected name and value, including the nullptr pair for "Method Open" and the empty-name ":x" case. The existing test should pass unchanged. The real check is that the formatter reports a clean tree.